When a phonebook file is loaded, each name and number is stripped of all leading and trailing whitespace. That also removes tabs, no-break spaces and form feeds that are really part of a stored name. Only the blank padding that fills out a field should be removed. A header whose padding contains a tab should no longer count as a valid file.

Right now LeggiMemoria and LeggiBytesFileRubrica call QString::trimmed() on every name and number they read. They do this for the memory entries, for the header's Nome and Numero checked against TestataFile, and for the service centre record checked against NomeCentro and copied into rubrica.smsc. trimmed() strips every Unicode whitespace character from both ends. So a name like "\tAnna\u00A0" comes back as "Anna", and "\fBob!" loses its form feed, even though those characters were written as content. The file format pads fields with ordinary spaces, so removing only the space character at both ends is what undoes the padding. That is why I am using a dedicated TagliaSpazi helper rather than trimmed() or simplified().

I apply the same helper to the header and service-centre checks. That way the file is validated under exactly the padding rule used for the data. The consequence is that a tab in the header's name field now makes the name non-empty, and the load fails. A test should pin down three things: that the tab, no-break space and form feed survive on names, that an ordinary space-padded name still comes back as "Anna", and that a header containing a tab is rejected. Other code that still calls trimmed() on these fields probably needs a look too.